The link check reads every page of the book from disk on its own, after, or apart from, the compression pass, which has already read the same bytes. For a large book this doubles the reading. It also holds every page's fragment links and anchor ids until the very end. The build should run the link check on the bytes each compressing thread already holds, in whatever order those threads finish files, and free what it can along the way. The report must stay exactly the same whatever the order and however many threads take part.

Today the Checker's constructor builds `packed_` as a list of file indices the eBook serves. `Run` then hands those indices to worker threads. Each worker calls `CheckPage`, which decides by file type whether to look at the file, reads the whole file into a thread_local string, and fills that page's `PageResult`. Fragment links all go into `pending` as `PendingAnchor` records, each carrying a copy of the fragment, the address and an entry label. Every anchor list is kept until `Collect` runs. Only then does `AnchorProblem` test each pending link against the target's sorted anchors, following refresh pages, and stamp the page name into the finding.

The compressor already holds each file's bytes, so the link check should accept bytes from outside. I will move the checker out of the anonymous namespace behind a `LinkCheck` object with three calls: `Reads(file)` answers whether a file is worth scanning, `Scan(file, bytes)` scans it, and `Finish(complete)` builds the report. The constructor can also take a vector saying which files the build already found present, so it does not stat each file again. `CheckLinks` stays as it is for callers. It becomes a thin loop that reads files itself and drives the same object, reusing one buffer per thread.

Once scanning happens in arbitrary order on many threads, results can no longer be assumed complete until the end. Each file gets an atomic `scanned_` flag, set with release ordering after its result is written. `Ready` reads the flag with acquire, treats the file now being scanned as ready, and treats everything as ready once `finishing_` is set. When `CheckAddress` meets a fragment link, it tries `AnchorProblem` straight away. If every page along the refresh chain is ready, the link is settled at once and only a finding, if any, is kept. If any page on the way is unscanned, the link goes into `pending`. At the end, `SettleFragmentLinks` resolves what remains and drops all anchor lists. Links within the same page or to earlier pages are the common case, so most never sit in memory. I prefer this to keeping everything until the end, which is the memory problem. It is also better than scanning in dependency order, which the compressor cannot promise.

Order is the danger. Settled and later findings would otherwise mix differently from run to run. Every fragment link therefore gets a `place`, its index among the page's fragment links. At collection the fragment findings are sorted by place, then appended, and the existing stable sort by line puts them among the page's own findings as before. Findings no longer carry the page name while scanning, which saves a string per finding. `Collect` fills it in from the file index. TOC and home-page entries need a label, so they wrap the link in a small struct instead of widening every link. Targets are sorted and deduplicated, and vectors are shrunk, because they now live through the rest of the build.

Edge cases. A page whose scan throws resets to an empty result but is still marked scanned, so waiting links see no anchors rather than hang. An unscanned page, such as a stopped build or a file that is never read, gives nothing, as before. A refresh loop still ends after the hop limit. The readiness check has to come both inside the hop loop and after it, since the final target may not be scanned yet. Elsewhere, the build's job needs a link-file index and must keep the whole content when linked, but cut it to the search limit for the word index.

Tests should pin down that the report's JSON is identical on one thread and on four. It should also be identical when `Scan` is called in forward, reversed and many shuffled orders, with and without the windows flag, and over a site with refresh chains, loops, line ranges and fragments within one page.